The word-table test checks the heteroatom replacement prefixes against a list of bare atomic numbers like 9, 17, 35 and 83. Nobody can tell which element each number means without a periodic table, so a mismatch is easy to miss. The test should name the elements it expects, the way the rest of the code now does.

In the Contents test, the `hetero` array holds raw atomic numbers. Each one is paired by index with a prefix string: "fluora", "chlora", up to "mercura". The pairing is correct, but a reader has to decode 51, 83 or 80 by hand. The library already has named element constants in lexorin::element, which the model code uses, for example kPhosphorus and kBismuth. The paths test is being moved to the same constants.

I'll include the elements header and bring lexorin::element into the test with a using-directive. Then I'll swap each number for its named constant in the same order: fluorine, chlorine, bromine, iodine, oxygen, sulfur, selenium, tellurium, nitrogen, phosphorus, arsenic, antimony, bismuth, silicon, germanium, tin, lead, boron, mercury. The order has to stay exact because the array is indexed alongside `prefixes`. The values don't change, so the test still pins down the same mapping. It just reads as element names now. It's worth checking that every constant has the value the number had, for instance that kBoron is 5 and kMercury is 80.